The Yahtzee window cannot be played by someone who relies on a screen reader or on the keyboard alone. The dice, the score boxes, the subtotal, bonus and total, the rolls left and the record have no spoken description. A die marked for rethrowing is told apart only by colour. The prompt to choose a box after the third roll appears silently. The game should say each die's face and whether it is marked, and each box's name and value. It should announce that prompt. A full hand should be playable with Tab, the arrow keys and Space, with the card highlight following the keyboard.

Today the Yahtzee window draws everything for sighted mouse users. `disegna` lights the pips of a die and nothing more. The red mask that means "throw it again" is just a shape shown or hidden. `showRecord` puts the value and the holder's name in two separate labels. A screen reader asking the click area over a die, or the subtotal label, gets nothing useful. The shared label and accessibility support in the shell probably already lets a label read its caption with a prefix through `setReadAs`, raise alerts with `setAlert`, and report name changes via `accessible::nameChanged`. The Poker window is being brought up to the same standard alongside this.

For labels whose caption already says the value, I give a spoken prefix with `setReadAs`: "SUB TOT", "BONUS", "TOTALE", and probably the rolls-left label and the score boxes the same way, so they read as "QUATTRO: 12" or "YAHTZEE: vuoto". The dice have no caption at all, so the click area over each die has to carry a whole spoken name. A small helper, `sayAs`, sets the accessible name and fires a name-changed event, but only when the name actually differs. That avoids a stream of repeated announcements on every redraw. The record gets one combined name, "Record: HOLDER VALUE", run through `simplified()` so the padded holder field does not leave stray spaces.

There is an ordering trap in `showAll`. It drew each die before setting its mask's visibility, so the name computed in `disegna` would see the old mark. I swap the order so the mask is set first. The "da cambiare" suffix then follows the current throw: after a reroll, the new faces are heard without the mark. I check the mask with `isVisibleTo(client())`, not `isVisible()`, so the result holds even when the window is not yet shown.

The help prompt that appears after the third roll becomes an alert. A player who cannot see it still learns that a box must be chosen. It should fire only when it appears, not on the earlier rolls.

Keyboard play needs the roll button reachable by Tab. The arrow keys should move between the dice and down onto the card, and Space should press. The card highlight (`msctxt`) must follow focus and go out when focus leaves the card. That wiring probably lives in the shared control-array code or the rest of this window, and I still need to check that Up from the first box returns to the die last used.

The tests pin down the spoken names at each stage. They cover the fresh window, a roll, marking and unmarking a die, marks following a reroll, the single alert after the last roll, and a box taken and then taken back. They also cover a new game, the bonus at the end and the new record holder. A second test plays a hand with keys alone. It checks the focus path, the lit row and the final "TRE: 9 / Nuova". TearDown clears the accessibility observer so that a lambda capturing a test's locals cannot outlive that test.